Several whole-program tests check for lingering objects by hand-copying the same sequence: run once, settle events, take an object census, run again, then compare. The copies can drift apart and are tedious to extend. The wanted outcome is one shared "run twice and leave nothing behind" check that each test uses the same way.

The quiz test runs RunQuiz, checks for failure, waits with QTRY_VERIFY(EventsSettled()), records ObjectCensus() as the first snapshot, runs RunQuiz again, waits again, and asserts that CensusChange against the snapshot is empty. The session test does the same thing with WriteDatabases plus RunSession. Only the session body differs, so I pull the sequence into an inline helper in the shared census header. It takes a std::function, and I include <functional> and <QTest> there. A macro is the other option, but QTRY_VERIFY and QVERIFY2 return early from a void function. A void helper keeps that behaviour, which is why each caller still checks QTest::currentTestFailed() afterwards before moving on to Exit.

The session caller now writes the databases right before both runs, where before it wrote them only before Start and again before the second. The first write looks redundant, since WriteDatabases already runs before Start, and it should be harmless. That still needs confirming. Both tests should keep failing with the list of grown object classes and keep passing when nothing remains. I also shorten the LeakDetectionOff comment so it no longer names the script that switches leak detection off.